When a hold made with `smcfan hold … -- command` ends underneath the command, the tool kills the command and exits 1. That happens when the daemon restarts, when a later hold takes the fan, or when a write puts the fan back to automatic. Stopping someone's work for that is too harsh. A daemon restart in particular is often brief and harmless. The wanted behaviour: say once on stderr that the hold ended and why, then let the command run on and exit with the command's own status. After a daemon restart, take the hold again once the daemon is back, but only if nobody changed the fan in the meantime, and say which of the two happened.

Today the hold loop checks the hold about once a second. When it finds the hold gone, it ends the child: SIGTERM first, then SIGKILL after five seconds if the child ignores it. It reports "the hold of fan 0 (Left) ended: …; the command was stopped" and returns 1. The existing broker test checks exactly that: exit status 1, the command gone within five seconds, and the fan back at its original target (`(bytes 1f 40)`). The idea was that the command must not run unheld. In practice that turns a daemon restart or another program's write into a failure of whatever the user was running, which is the wrong trade.

I keep the three causes but split the outcome. A later hold or a write is a deliberate change by someone else. The hold should stay ended, with one line saying so and "the command runs on". A daemon restart is different, because nobody chose to change the fan. So while the daemon is away, the hold waits. It tries once a second to open a fresh connection to the service chosen at the start, without SMCOpen's line on stdout. When the daemon is back it requests the lease and compares the fan's current setting with what the hold set. If they match, it sets manual mode and the target again and says "holding fan 0 (Left) at 4000 rpm again". If they differ, something else changed the fan while the daemon was away, and it says the hold is not taken again. That means the hold has to remember both the setting it found before and the one it made. A structure for the hold's state is cleaner than threading a `std::function` problem callback and an `ended` string through the wait loop, so the `<functional>` include can go.

The edge cases that matter: the message must appear once, not on every later check. That matters most while the daemon is absent and each check fails again. The command's exit status must pass through unchanged. A hold that was not retaken must leave the fan alone, not overwrite another program's setting. When the daemon stops it restores the setting from before the hold. The comparison has to use what the hold itself wrote, and that is rounded as the SMC keeps speeds. So I read the target back after writing it rather than trusting the requested rpm.

For the "fan changed while away" case I need a daemon that comes back with fan 0 already manual at another speed. The test writes a copy of the profile with fan 0's mode byte flipped to manual and F0Tg at 2500 rpm (`bytes 27 10`), then restarts the daemon on that profile through `serviceSpec`.

The test replaces `sleep 20` with a shell loop that waits for a flag file and exits 7. That way the command outlives the end of the hold and its status is recognisable. For each case, the test waits until the "ended" line appears and, where there is one, the follow-up line. It then sleeps a little over a second so another check happens, and reads F0Tg while the command still runs. After a restart the fan should be back at 4000 (`3e 80`). After the changed-profile restart it should stay at 2500. It then creates the flag, expects exit status 7, and asserts that "(Left) ended" occurs only once in the output. Between cases it restarts the daemon on the default profile instead of waiting for F0Tg to return. The changed profile would otherwise carry over, and restoration after an ended hold now depends on the daemon, not on the holder.

Elsewhere, the hold's help text and any documentation that promise the command is stopped probably need updating to match.